The layout check for default-size forms covers the main menu, the assignment and allotment forms and the contour detail window, but not the administrative notice forms TB2, TB3 and TB5. Those forms now have real behaviour, so they can open with cut-off captions or buttons, or need more room than their window gives, and nothing would catch it. Each of the three should be checked both empty and in a realistic filled-in state, and should produce PNGs when the screenshot directory is set, like the other forms.

The shot table pairs a PNG name with a factory that opens a form and a function that puts it into a state. The test then checks that the layout fits the default window and that no caption or button text is truncated, and with ONDRELL_SCREENSHOT_DIR set it also saves an image. Today the table covers the digital menu, the GS2 and GT2 allotment forms with and without sub-areas, the assignment forms and the contour detail window. TB2, TB3 and TB5 are missing because until now BehaviourOf returned an empty FormBehaviour for them. With AdministrativeBehaviour now wired in for all three, they can show and hide controls and fill lists, so their layout is worth pinning down.

For each kind I want two shots, mirroring the GS2/GT2 pattern: an untouched form opened through OpenForm, and a filled one. A filled state matters because text in boxes, selected combo entries and populated list boxes are what tend to widen a row or expose a clipped label. The empty shot catches the default layout.

TB2 has the most fields. I choose administration I, type an email address, a plan reference ID and a target frequency, give full coordinates in degree, minute and second boxes plus the E and N hemisphere letters, a date in use, an operating agency and address code, and a remark. Then I leave Txt_PlanAdmRefID so any focus-out validation or formatting runs before the grab. I use a small table of name and text pairs and loop over it rather than writing sixteen separate Type calls. The values should be plausible, because a rule that rejects a field could hide or recolour controls and produce a misleading picture. The hemisphere letters and the two-digit minutes and seconds should all fit what the boxes expect, though the exact widths still need a look.

TB3 is about coordination. I pick administration E, type a target reference ID, and move three administrations (POR, F and AND) from ListAdmAvail into the coordinated list by clicking each entry and then Button_Coord_Add. That tests that the list on the right has room for several entries. I add a remark and leave the reference box. This relies on ClickListEntry and Click existing among the helpers and on those country codes being present in the available list. If a code is missing, the helper should fail loudly rather than silently produce an emptier shot. I still need to check how the helper behaves in that case.

TB5 is smaller. I choose administration G, type a target reference ID and click the Opt_Art5 and OptInt_Supp radio options. Those clicks probably drive the new behaviour, such as showing or enabling dependent controls, which is exactly the state I want checked for fit. I leave the remarks box at the end, as the other fill functions end by leaving a reference box, so any focus-out rule runs before the grab.

The header comment names the kinds of form covered. I will change "assignment forms" to "notice forms", since the set now includes administrative notices and not only assignments. The shot names follow the existing convention: the form class name, with a suffix for the state. What the test pins down is that each of the six new states fits the default size with no truncated text. The images give a visual record for scripts/screenshots.sh.